The image picker decides once, when its controller is built, whether a camera is present, and exposes that as a fixed value. A camera that is plugged in or removed while the picker is open is probably never noticed. The "no camera" notice should follow the devices the picker view actually sees.

Today ImagePickerController has a static cameraAvailable() that returns whether QMediaDevices::videoInputs() is non-empty. It is published as a CONSTANT Q_PROPERTY, so QML gets one snapshot and never hears about changes. Giving it a NOTIFY signal would mean wiring the controller to QMediaDevices' change signal, which duplicates what the QML side can already track. I would rather have the picker view own the answer as its own cameraAvailable property, probably bound to the multimedia device list there. Then the controller drops the property, the static function, and its QCameraDevice and QMediaDevices includes.

Anything else that reads cameraAvailable from the controller, in QML or C++, still needs a look so that it reads the view's property instead. In TestMemeView::pickerOpensOnChosenSource, the camera branch should read controller->view()->property("cameraAvailable"). The test should then check that when the camera source is chosen and that property is false, the noCameraNotice item is visible.